The cloud backup manager stops the live runs before a restore by holding a pointer to the whole Runner, and its options carry a stop-runs timeout. The cloud module should not depend on the exec layer. The stop should come from the shell instead, with the same wait the shell already uses at exit. A test should check that a restore ends and cancels a live run.

Today cloudMgr takes a Runner* (it may be null) and includes the exec runner header. In restore, inside the callback that Import runs only once the backup has passed every check, it calls runner_->StopAll(opts_.stopRuns), where CloudMgrOptions::stopRuns defaults to 5'000 ms. Only one method of the runner is ever used, so the dependency is far wider than it needs to be. The timeout also ends up in cloud options even though it is really the shell's stop policy. The shell already has kStopRuns, 5 seconds, for program exit. I'll replace the pointer with a std::function<void()> alias, StopAllRuns, stored as a const member. The stopRuns duration then goes from the options. restore calls stopRuns_ only if it is set, which keeps the old "may be null" behaviour for tests that have no runner. newCloudMgr forwards it by move.

The shell passes a lambda that calls runner->StopAll(kStopRuns), and its comment now says the constant covers restores as well. In the test fixture the runner pointer becomes a lambda using 5s. A new test should start a long bash script, restore a backup taken earlier, and then check that the live run is finished and that its snapshot status is "canceled" by the time the reply comes back. That pins down that the stop happens before the restore answers. The existing test that a refused backup stops no run must still pass, because the callback still fires only after every check succeeds.